The Gamma branch of variable drawing takes its rate and shape as plain doubles, but they are promoted into the lane type T before use. That means the reciprocal exponents and the 1/a factor are computed lane-wide with T arithmetic, once per lane, even though every lane holds the same scalar. I want the rate and shape to stay scalar through the Gamma path. These constants should be worked out once in double precision and only broadcast where they meet per-lane data. Results should stay the same.

Right now drawVariable wraps a and b as T(a) and T(b) before calling gammaValue. From there gammaExponents computes T(1.0)/b and T(1.0)/(T(1.0)-b), and gammaFromPowers multiplies by T(1.0)/a. Each of these is a vector division on values that are the same in every lane. Another caller, inputFromNormals, does the same wrapping when it builds the Gamma draw from normals. Nothing here needs per-lane parameters, so the promotion adds work and hides the fact that these are scalars.

I'll change gammaExponents, gammaFromPowers and gammaValue to take a and b as double. The reciprocals become scalar expressions, 1.0/b, 1.0/(1.0-b) and 1.0/a, wrapped in T only at the end. GammaExponents<T> still holds T fields, because isFinite(e.e1) and the pow and uniformPower calls consume them as lane values. Since T no longer appears in the argument of gammaExponents, it can't be deduced, so callers must write gammaExponents<T>(b). I'll also drop the T() wrapping at both call sites, drawVariable and inputFromNormals. The other branches, such as Gumbel, still take T(a), T(b), and I'm leaving them alone.

On edge cases: b of 0 or 1 still gives an infinite exponent, now as a double infinity broadcast into T, so the isFinite masks should behave as before. Results may differ in the last bit only if T's division isn't IEEE double. A test should compare Gamma draws for fixed uniforms and parameters, including b near 0 and 1, against expected values. It should also check that the invalid-lane mask is set when a power overflows with a finite exponent.